When an event handler throws, the program should not die. The error text should be shown in the usual message box, and the program should keep running with its main window still up. If the throw happens while the program is still starting up, the error should also be reported. In that case start-up should count as failed, and closing afterwards must leave the settings file exactly as it was. A half-built state should never overwrite good settings.

Qt does not let exceptions pass through the event loop, so a throw from any handler probably ends the whole process without a word. I don't want to wrap every slot in its own try/catch, because that spreads across every form and is easy to forget. A single catch around event delivery, most likely an application subclass that overrides notify, covers all handlers at once. The tests reach it through a header, app/GuardedApplication.h. I still need to check that TestApp builds that application type, since the new test casts QCoreApplication::instance() to GuardedApplication. Caught errors should go through the same message path that TestApp records in app.messages.

Start-up needs its own entry point. The test calls StartUp with a callable that shows the windows and then throws, and it expects false back. That tells the caller not to go on and, more importantly, not to save settings when it closes. The message there only has to contain the handler's text, so it can carry a prefix naming start-up. The test passes false as TestApp's third argument, which I take to mean "don't start up on your own", so the test drives start-up itself. I still need to confirm that.

The tests use a small QObject whose event() throws on QEvent::User, fired with sendEvent. In the ordinary case, the recorded messages must be exactly the one text, and Form1 must still be visible. In the start-up case there must be exactly one message, and after app.windows.reset() the bytes of isplan.ini must match what was there before.